Copying, moving or assigning a Variant that holds a trivial value copies its whole payload storage wholesale. Trivial values should copy only the storage they actually use, so the payload can be larger or hold non-trivial members without breaking or slowing trivial copies.

Today the copy-assignment operator, when both sides are trivial, and the copy and move helpers, for trivial sources, all do `m_data = other.m_data`, assigning the entire union. That ties these paths to the whole union being assignable and cheap. If the union grows or gains a member with a non-trivial assignment, this probably either stops compiling or copies bytes nobody reads. The comment I intend to leave states the invariant I'm relying on: every trivial value lives in the first 8 bytes. So copying the 8-byte `cy` member carries any trivial payload. I prefer this to a raw memcpy of the union, which would hit the same problem with non-trivial members.

The risk is the invariant itself. I still need to check every type `isTrivialType` accepts and confirm none keeps data past 8 bytes. A 16-byte decimal would be silently truncated. Non-trivial paths (`copyPayload`, `movePayload`, the move into `old`) keep their current behaviour. Tests should copy, move and assign each trivial type, especially the full-width 8-byte ones like doubles, 64-bit integers and currency. They should also assign between different trivial types and check that the value and type both survive.